The hostile-picture test that builds an oversized 6000 x 5600 RGBA PNG does not exercise what it claims to. Its chunks carry a zero CRC, so the PNG decoder may reject the file for a bad checksum before the allocation limit ever matters. The test also expects no preview at all, but a reader that decodes scaled, row by row, can stay within the limit and still produce a thumbnail. The test data should be valid PNG, and the expectation should match what the preview really yields for such a picture.

Today the chunk helper in hostilePictures_data writes the declared length, the type and the data, then appends be32(0) in place of the CRC. The comment there says the CRC is not what is tested. That holds for the text chunk that declares 2 GiB, where the decoder should give up anyway. It does not hold for the "PNG beyond the allocation limit" row. libpng probably checks CRCs on critical chunks like IHDR and IDAT, so a zero CRC there can end decoding for a reason unrelated to size. The "none" outcome then proves nothing about the limit.

I'll have the helper compute a real CRC-32 over the chunk type plus the data. I'll use a bitwise loop with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. Writing it out in a few lines keeps the test free of a zlib crc32 dependency, though zlib is probably already used to compress the IDAT. The declared length stays a separate argument, so the 2 GiB lie still works. That row now gets a CRC over the data actually present, which is harmless because the length mismatch is what it tests.

With valid chunks, Qt's PNG reader can decode the big picture scaled, row by row, and stay within the limit. So the expectation becomes a thumbnail, "251x235 (6000x5600)", with the real dimensions kept. I'll rename the row and reword the size comment to say the picture exceeds the limit only at full size. The other PNG rows built from drawing.png are not built with this helper, so they should be unaffected.